Reading a test's items gets slower the more items a test has, because each item is located again from the document root at every read. Items should be read in one pass, with the same results: element names matched in any case, document order kept, and reading stopping at the first item that has no item type.

Today TFrame2::ParseTest builds paths like "test/item(n)/itemtype" and "test/item(n)/done", and ReadWordTest and ReadGrammar prefix every field with that item path. Each lookup through TReader walks from the root past all earlier items, so the cost grows roughly quadratically with item count. I will find the test element once, walk its item children as siblings, and give each item its own TReader, so field paths become relative ("data/id", "data/exercise/..."). To be created per node, TReader should hold the node by value instead of a const reference. Sibling matching must mirror XmlGetValue's path steps: element nodes only, names compared without regard to ASCII case, since "ITEM"/"ItemType" already counts as an item.

The loop still ends at the first item whose itemtype is missing. The test should pin that: an item with only done, followed by a valid wordtest item, leaves the count at 3, so the later item is never read.